Some map archives list no maps, or list them with garbled names. Archives written in zip64 form (very large ones, ones streamed out, or ones where the tool forces zip64) are reported as unreadable, because their real directory location and size are in the zip64 records. Names flagged as UTF-8 by Windows tools come out as code-page-437 mojibake. Such archives should list their maps with correct names. Damaged zip64 data must not cause crashes or huge allocations. Also, when no maps were listed, the warning should not claim that some are shown.

Today `list` reads the end-of-central-directory record and trusts three fields: a 16-bit entry count, a 32-bit directory size and a 32-bit offset. It takes the directory's start as `recordPos - directorySize`, so the directory is assumed to end exactly where the end record begins. A zip64 archive breaks both assumptions. Its end record often holds 0xFFFF or 0xFFFFFFFF placeholders, which make the start negative and give Unreadable. Even when the fields are real, the zip64 end record and its locator sit between the directory and the end record. The computed start then lands in the wrong place and fails the central header signature check.

I'll keep the end record's values as the default. I'll then look for a zip64 locator ending right before the end record, and if it leads to a valid zip64 end record, take its 64-bit count, size and offset. The directory then ends where that zip64 record begins, not at the end record. So I'll carry an "end" position alongside the three numbers, which lets both sources fill the same shape. I'll try two candidate positions for the record. The usual one is directly before the locator. The other is the offset stored in the locator, which covers a record with extensible data. A candidate counts only if its signature matches and its size field says it ends exactly at the locator. That check matters because locator bytes can appear at the end of a comment, and a locator can point past the file. In either case the end record's own fields should stay in force and nothing should become Unreadable.

The zip64 values come from the file, so they can be hostile. A directory size larger than the directory's end position must give Unreadable before any subtraction. I'll compare as unsigned so the check can't wrap. An offset of 2^64−1 just won't match the start and becomes DataInFront. A count of 2^64−1 needs a 64-bit loop index. The reserve is already capped by what the remaining bytes could hold per 46-byte header, but that cap has to be computed in 64-bit unsigned and then narrowed. The loop stops at the first missing header signature, so a huge count with one real entry lists that entry and reports Unreadable. One subtle point: the `tail` view may be invalidated once the source reads elsewhere. So the trailing-bytes and comment-length handling must finish before I read the locator.

For names, the current rule sends MS-DOS, OS/2 and NTFS hosts through `fromOem`. Windows writers set general-purpose bit 11 (0x0800) with host 0, so the UTF-8 flag has to win over the host. I'll read the flag from the central header and go to `decodeText` whenever it is set. The header's comment on `ZipEntry::name` needs the same rule.

The messages can't tell whether anything was listed, so `zipDiagnosticMessage` needs the number of entries listed. With zero, it should use variants that drop "only the maps listed before the damage are shown" and "Its maps are listed all the same". These must be separate translatable strings, not spliced fragments. The caller in the map catalogue must pass `problem.entriesListed`. Other callers of the old signature still need a look.

Tests should cover each of these cases: a zip64 size larger than the file gives Unreadable; a 2^64−1 count with one entry lists it and reports Unreadable; a 2^64−1 offset gives DataInFront; a zip64 end record with extensible data is found through the locator; a locator pointing past the file with no zip64 record falls back cleanly; locator bytes in a comment are ignored. A real zip64 archive with UTF-8 names behind a stub should list the expected names and report DataInFront. The message test should check both wordings and that the archive name appears in each.